The mini-map click check in the screen-size run is unreliable on shrunk screens. The view outline's corner it reads can be pulled off place by a pobbin's dot next to the faint, filtered outline. The tolerance itself is one combined sum over both axes, which does not match how the corner can actually be off. I want a per-axis check that reflects the real error sources. I also want the outline searched far enough that an outline drawn out of place is caught rather than missed.

Today ClickMiniMap looks for the outline with FindScaledViewCorner within kOutlineReach = 3 of where the shown view puts it. It then requires that the x and y distances from the clicked picture point, added together, be at most kCornerTolerance = 3. The finder sums the green lead along each candidate line. At 0.8 x the one-pixel outline spreads over two columns, neither at full green, while a pobbin's dot is fully green. On a short edge a couple of dot pixels can outweigh the line and move the chosen column.

The error is not symmetric, so I want per-axis bounds. The map's truncation puts the corner on the clicked point or one before it. Reading the click and the outline through the screen's scale can each be one off either way, since a screen pixel covers at most 1.25 picture pixels at 0.8 x and up. That allows three before and two after, on each axis separately. So the check becomes a lambda that tests each coordinate against kCornerBefore and kCornerAfter. The reach has to grow well past that tolerance, to 8. With a reach of 3, an outline drawn out of place would be missed, and some nearby line would be found in its place. With a wider reach it is found where it really is and fails the check.

A wider reach makes stray dots more likely to win, so the finder itself changes too. It takes the median along the edge instead of the sum, which a few dot pixels cannot move. It also returns the middle line when an edge is empty. Its header comment needs rewording to match. A unit test pins this down: a shrunk 1024×768 screen with a two-column faint outline and a two-pixel dot beside it, where the corner must land on the drawn screen column and row.